Under a decimal-comma locale, numbers the operator types with a comma, such as "1,500" meaning one and a half, can be read with the comma as a thousands separator and come out wrong. A comma-only entry should be read the locale's way, while numbers the program writes with "." keep parsing as before.

Today parseNumber turns "d"/"D" exponents into "e", then tries QLocale::c().toDouble first. Only if that fails and the current locale's decimal point is "," does it retry with QLocale(). The C locale probably accepts "," as a group separator, so an entry like "1,500" succeeds there as 1500 and never reaches the locale pass. The order is the problem, not the set of parsers.

So I work out up front whether the locale uses a comma and whether the text has no ".". When both hold, I parse with QLocale() first and fall back to the C locale. Otherwise I keep the current order. Any text with "." still goes to the C locale first, so values the program writes itself are read as now. Under a non-comma locale nothing changes, and the later checks (nullopt on failure, the isfinite test) stay as they are. Tests under a decimal-comma locale should pin "150,5" to 150.5, "1,500" to 1.5, and "150.5" to 150.5. Under the C locale, results should match today's.